Every form that reads the data file handles its own cleanup. Each one separately closes the connection and turns grid redraw back on, in slightly different ways. In the billing form's load, redraw is even re-enabled twice. I want one consistent guarantee: however a load ends, the connection closes and the grid repaints.

In Billing::Form_Load I call client->OpenCn() and rely on a local Close struct whose destructor calls CloseCn(). I turn CustList2 redraw off before the fill loop and back on after it. I turn it on again after the wrapped block, because an error mid-loop skips the inner call. Other forms repeat this with their own ad hoc structs: a RedrawOn in InvSearch and a CloseOnExit template in Receipts. Elsewhere there are explicit CloseCn() calls followed by fallback closes. Copying yet another local struct into each form would keep the duplication. So I'll use a scope object returned by OpenScope() on the data classes, plus a FlexGrid::RedrawOff guard, and apply both in every affected form.

The early return when ClientBals() gives no recordset happens before redraw is touched, so the guard must sit after it. A test should raise mid-fill and check that the grid redraws again and the connection is closed.